When the player wins, the end screen looks just like the game-over screen: the same game-over image where the pause image sits, with nothing behind it. A win should look like a win. Content should be able to name its own end panel and a full-screen backdrop in the pause screen's file. When it names neither, today's look should stay.

Right now the GUI parser reads the pause screen's file only for the pause menu. The builder then hard-codes the game-over overlay for both GS_GAME_OVER and GS_GAME_END. There is no way for content to tell the two apart. I want two optional keys in the pause file, GAME_END_PATH and GAME_END_BACKDROP_PATH. I'll read them with optionalText so that older files without them still load, and an empty string will mean "absent". I'm reusing the pause file instead of adding a new configuration entry like END_INIT_FILE, because the end screen already takes its placement and Quit button from the pause screen. That way parseGui just passes gui.pause.file along.

The builder's addPauseScreens has to take the new data, and every place that calls it must pass some: the data loader, the build path, and tests, which can pass an empty EndScreenData. When there is no panel path, the game-over image is used. When there is no backdrop path, no backdrop is drawn. Tests should check that the shipped end screen has two overlays: a backdrop as wide as the screen under the end panel. They should also check that game over still has the single game-over image.